The rule for which QVariant types count as numbers, and whether each one is signed, unsigned, floating or boolean, is written out separately in several places: key formatting, numeric comparison, plist encoding and describe. These copies can drift, so one place might treat a type as a number while another does not. I want a single shared classification that all of these places use.

In this file, numberKey switches on the type id. Double has its own branch, and UInt, ULong, ULongLong, UShort and UChar are printed through toULongLong. Every other type falls through to toLongLong. The file also defines isNumberValue, which lists the integer, floating and Bool type ids. The numericValue function elsewhere repeats the same unsigned list, and the plist encoder and describe each repeat the signed/unsigned/floating/bool split. I plan to add one header, numberkind.h, with a NumberKind enum (Boolean, Signed, Unsigned, Floating, NotANumber) and a numberKind function. Each caller then asks it instead of keeping its own list. In numberKey, the default branch becomes a choice between toULongLong and toLongLong based on whether the kind is Unsigned.

isNumberValue goes away. Its declaration is dropped from this header, and the header now includes numberkind.h so that existing includers still see the shared helper. Any caller of isNumberValue probably needs to switch to checking that numberKind is not NotANumber; I still have to find those callers. Tests should check that a ULongLong above the signed maximum keeps its exact key, that negative Int and Char values stay signed, that Bool is classified as Boolean, and that QString is classified as NotANumber.